Our drag benchmark only measures a shape drag on an untagged sRGB picture, so it tells us nothing about what a drag costs when the photo carries a wide-gamut camera profile. That is the case where colour management has real work to do, and it is the one users notice. We want the drag-step measurement to also run on an Adobe RGB photo, once with colour management off and once with it on, so the two can be compared. When the profile is not available on the machine, the run should say so plainly rather than report misleading numbers.

Today BM_DragStep24MP builds the main window, pastes a 6000 × 4000 photograph-like image, adds mixed shapes, focuses the first one, and times mouse-move steps of a drag over the fitted picture until the view repaints. The picture has no ICC profile, and the benchmark never sets the colour-management menu item. So the path that converts pixels from a camera profile to sRGB is never timed during a drag. I also suspect the setup itself. It calls show() and then measures right away, but a repaint of a window that is not yet exposed probably paints nothing, so the timings may undercount.

I'll turn the body into a shared helper that takes the profile bytes and a managed flag. Before touching the image, the helper waits with QTest::qWaitForWindowExposed and skips with an error if the window never appears. After pasting, it sets the document's Metadata to ImageMetadata().withIccProfile(profile) and sets ColorManagementItem's checked state. It then repaints once before timing, so the first conversion does not land in the first iteration. The existing BM_DragStep24MP calls the helper with an empty profile and management on. With no profile the picture counts as sRGB, so this keeps its meaning. A new BM_DragStepProfile24MP takes a "managed" argument of 0 or 1.

The profile should come from the shared BenchProfile.h helper, benchCameraProfile with kNoBenchCameraProfile, which the colour-transform and browsing benchmarks are moving to as well. Each file having its own hardcoded colord path and message would drift. When the profile is empty, the benchmark skips with that message, so a machine without the data does not silently time the sRGB path under a profiled name. I need to include ImageMetadata.h and BenchProfile.h, and QTest should already be available since mouse events are used here.

What this should show is a clear gap between managed and unmanaged runs, and a managed cost far below a full 24 MP conversion. On, each step should convert only the rows of the view the shape moved in. The existing sRGB benchmark should keep measuring the same thing it did before.